The main window mixes the mission tree's editing logic into the map-panel code. Tree deletion (TVDeleteNode), the event-filter helper, and the tree-menu wiring are all entangled with unrelated map handlers. Team removal duplicates its own delete-and-renumber logic. The result is hard to test without a full window, and the tree menu's shortcuts and items can drift from what the popup was prepared for. The tree editing should live in one place, be testable on its own, and keep the tree menu, its shortcuts and the map selection consistent with the current node.

Right now this file defines a local EventHook class, a QObject whose eventFilter forwards to a std::function. It also wires mmiDelete to TVDeleteNode inside ConnectMapPanelHandlers and implements TVDeleteNode here. That function marks the file unsaved and moves the current item to the parent or to nothing. It sets MissionData->Busy so the redraw never meets the freed object, then detaches and deletes the node, restores Busy, and forces one refresh. None of that belongs to the map panel.

I want the tree side of the main window in its own file, next to a ConnectTreeHandlers that wires the eight tree-menu actions, the tree's signals and the delete and cycle actions. The work should go to window-free tree operations. That means EventHook has to move into a shared header, since both files install hooks. Keeping two private copies would invite drift. The include here switches to that header, and the local class goes away.

The mmiDelete connection moves too. If I left it in ConnectMapPanelHandlers as well, a single trigger would run the deletion twice, and the second run would act on the parent that was made current. So it must be connected exactly once. TVDeleteNode itself leaves this file. Its Busy save-and-restore and single refresh must survive wherever it ends up, because deleting a node frees its object while the tree may still ask for a repaint. pmMapPopup stays as it is. It still enables mmiDelete except for the centre-screen and AI start position objects.

RemoveIdleTeams elsewhere drops its hand-rolled delete and renumber code, and the caption-prefix helpers move out. I need to check that everything this file still calls, such as TeamCaptionPrefix, resolves through the new headers. Tests should build the window on a real mission. They should check that choosing a node prepares MenuItem4's caption (Delete, Delete All, Delete Team) and its Delete shortcut, and that triggering it runs that operation. The human team should be refused with rscannotseclast, and FileHasSaved should drop after an edit. They should also check that selecting a node sets MissionData->SelectedObject and the selection label.